olvlog.exe cannot read encrypted logs today. Given an OLVLOG.1 file it stops with exit code 4 and a short note about a private key, so whoever holds the key still has no way to see what was logged. The tool should accept `--key PRIVATE_KEY_FILE` and print the decrypted lines, including files that several processes appended to in turn. Without a key, the message should name the format and the option. A key from another pair, a file that is not a key, or a missing key file should each fail with its own clear message and exit code.

Right now the tool sorts each input into one of five outcomes. A plain log prints its lines and exits 0. A usage error exits 1. A file it cannot open exits 2. A foreign or cut file exits 3 with "not a log file" or "damaged". An encrypted file exits 4 with a message that mentions a private key. That last case is a dead end, because there is nothing the user can pass to get the text out. I want the tool to take the private key file and decrypt, and I want the refusal message to point straight at the remedy: "encrypted (OLVLOG.1): give --key PRIVATE_KEY_FILE".

Exit codes are what scripts depend on, so I'm keeping the existing ones as they are. Code 4 still means "encrypted, no key given". A key that is well-formed but belongs to another pair is a different kind of failure, so it gets a new code, 5, with "does not match". A key file that cannot be opened, or that opens but is not a private key, is an input problem like a missing log, so it reuses 2 with "cannot open the key file" or "not a private key file". If `--key` comes last with no value, that is a usage error and exits 1. In every failure case stdout must stay empty so that nothing half-decrypted leaks into a pipe.

The tool tests need to cover this. The encrypted case is the awkward one because it depends on the dev key, so the test guards itself with OLV_REQUIRE_DEV_KEY. It clears the flags override with ScopedLogFlags(nullptr) so that encryption applies, and it uses SharedKeyScope from the encrypted-log support header. The plain-log test probably needs the opposite now: an explicit ScopedLogFlags(L"1"), so it still writes a plain file wherever a key is available and doesn't turn encrypted by accident.

A realistic file is one that more than one process has written to. So the test runs this same executable again with `--append-child PATH MESSAGE`. A static constructor picks that up before GoogleTest starts: it parses the command line with CommandLineToArgvW, which needs shellapi.h, appends one line, and exits. It exits 10 if the open fails, so the parent can tell that apart from success. Writing the log as parent, then child, then parent again makes decryption run over segments from separate opens. I also assert the header magic is "OLVLOG.1" so the test cannot pass against a plain file by mistake. The first parent line contains "é", so the expected output checks that the text comes out as UTF-8.

For the decrypted output I compare only the message part of each line, after the first "] ", in order: "parent é 1", "child", "parent 2". Stderr must be empty. That way the test doesn't depend on the exact timestamp or level formatting.

The negative keys come from the dev key text. For the mismatch case I copy it and change one digit of the private exponent, so the file still parses as a key but is not the right one. For the not-a-key case I write a file with only bits and modulus lines. The missing key is just a path that was never created. The plain case without `--key` should now expect the new wording. All of these run through the same table loop that checks the exit code, that the expected text appears in stderr, and that stdout is empty.